There is no way to draw lines or dots onto a 1-bit alpha surface, and the image loader cannot load into BM_ALPHA1. The 1-bit format should work like the A8 and ARGB32 surfaces do, so callers can use monochrome masks and targets without converting them.

The pixel-type header defines a value type and an offset type for each format the drawing templates handle. For A5_2 and ARGB4444 the offset is just a typed pointer. A 1-bit pixel cannot be addressed that way, because it shares its byte with seven others. So I am giving it a value type of one unsigned byte, where 0 means clear and 1 means set, and an offset made of a byte pointer plus a mask. The mask 0x80 is the leftmost pixel, which matches the loader test reading bit 7 - x % 8. I could pack the position as a bit index, but a mask lets a put and a test each be one AND or OR.

The access layer and the bitmap class still need to use this, and that probably lives in other headers. The line and dot tests should confirm three things against a reference: a non-zero colour sets a bit, colour 0 clears it, and partial-weight pixels from anti-aliasing stay as they were. The loader test checks that the pixels it loads cross the threshold of r + 2g + b ≥ 512.